The built-in browser panel trusts whatever a server sends. A page that nests elements very deeply, one that runs to many megabytes, a huge table, or a chunked reply that never ends can leave the window unresponsive and make memory grow far beyond what any real directory page needs. Those pages are only about a kilobyte. I want each such page to end on the program's usual error page quickly. The window should keep responding throughout, and memory should stay near what an ordinary page uses. A regression test should cover each of these kinds of page.

Today HtmlView aborts a reply from a downloadProgress handler once more than 4 MiB has arrived. Until then Qt keeps buffering, and at finished the whole body is taken with readAll. setHtml returns nothing, and loadFinished(true) is emitted whatever the page looks like. Size is therefore only watched after the fact, and nothing looks at the page's shape at all. A short page of deeply nested spans goes straight into the parser and layout. That probably stalls the UI thread long enough to freeze the window.

The fix belongs in HtmlView. I set a read buffer limit on the reply so Qt's network thread cannot hoard data. I refuse early when Content-Length already exceeds the cap. I collect the body myself on readyRead, one byte past a much smaller cap of 256 KiB, and on redirect I clear what has been collected. setHtml gains a bool result that is false for a page that is too deep or has too many elements to lay out, and Finished passes that result into loadFinished. I prefer this over keeping the progress-based abort with a lower number. That abort does not bound what Qt holds, and it says nothing about nesting. The 25,000 nested spans are only 150,000 bytes, which is under the cap, so only a shape check catches them. The 100,000 divs, the 20 MB case and the table go over the cap. The chunked case has no length, so only the running count of collected bytes stops it.

CannedServer has to send a finite part a set number of times as well as endlessly. I give it a part and a count, with 0 meaning until the client goes, still for a minute at most. Sending goes through a poll-guarded, non-blocking Send that reports a departed client, so a refused page does not leave the server thread stuck. The test also needs a small memory helper that reads VmRSS and VmHWM and probably resets the peak between cases.

The test should pin down three things for each case. The location becomes "about:" plus the error1 text within 10 s, and that text is on screen. The longest gap between ticks of a 20 ms timer stays under 1000 ms, and the time since the last tick counts too, so a final stall is caught. The peak resident set rises by less than 32 MiB over the starting RSS. That bound is generous, because a refused page should hold only a few hundred KiB.